The results table needs a way to plot one variant against a. Right-clicking a row should offer a "График по a…" command that opens a plot window for that row. The plot window may have input fields, and these must accept keystrokes under the same rules as the main form's input field. The plot shows one row, so it must not keep showing stale data after the table is cleared, opened from a file or restored.

Today the key filter lives inside TForm1::J1EdKeyPress. It runs FilterKeystroke on the field's text and the current DecimalSeparator(). It applies any new text and caret, beeps if the filter says to, and rewrites Key. All of that is tied to the form's member handler, so a separate plot window cannot reuse it. I am moving the body into a free function, FilterFieldKeystroke(HWND, wchar_t&), and declaring it in the header. J1EdKeyPress becomes a one-line forwarder, so the main field keeps its exact behaviour, including reading the separator at every keystroke. The other choice would be to copy the filter into the plot window, but then the two fields could drift apart.

The plot window is owned through spanPlot_ and created on first use. Because it shows a specific row, anything that replaces the table has to hide it. So ClearAllBBtnClick and ShowTable call HideSpanPlot before view_.Refresh. ShowTable probably covers file open and restore, but those paths still need a look. Elsewhere I need WM_CONTEXTMENU routing, PreviewKey taking a non-const MSG so the plot can handle keys first, and the destructor resetting spanPlot_ before the main window is destroyed. Tests should pin down three things: the main field filters exactly as before, a plot field filters the same way, and the plot is hidden after Clear All or ShowTable.